The benchmark reports timings for the engine, the save, opening and the send checks, but not for the digest of the stored rows' check values that the change record computes before and after every save. I want it to report how long one such digest takes, relative to the engine time, so we can judge what recording a save costs.

Today the bench times the engine run, `saveDeclaration`, the staging open and the send-verification checks, and prints each, the save and the open with a ratio against the engine time. The digest of stored check values is computed by `storedDigest`. `RecordedChange` takes one before a change, and `record` can take another afterwards by querying `cNumero` from every stored table of the declaration. With the default large data set, that read-back may be expensive, and nothing measures it. Since `record` can now take the digest from the values the save itself wrote, the read-back still runs for the "before" digest and whenever no written digest is passed. So its cost is the thing to know.

Right after the save, I time a single `storedDigest` call on `recordKey(in.id)` and print it in the same style as the other timings, with a ratio to the engine time. This needs the change-record header included. I print only the first 12 characters of the digest, enough to show it was computed over real rows. If nothing is stored, the digest is empty and that part of the line shows nothing. Whoever runs it should check that the digest line prints and that, for the default data, it is non-empty.